When a game file is imported, a player or team whose exported season totals differ from the league's plus this game is refused with a generic "other statistics than his game line" problem. The import cannot tell that apart from a copy that simply booked different earlier games. It should recognise a file that is out of step with the league, so it can be reported or handled as such rather than as bad game statistics.

Today PlayerCountsProblem checks the exported season (or postseason) batting and pitching lines by growing the league's record by the game line and comparing count for count, outs included. It folds that test and BestsFollowGame into one boolean and answers with a single message. TeamCountsProblem likewise judges games, wins, losses and the totals together with everything else. Neither exposes the narrower fact that the copy's records are the league's plus this game. The import now wants that fact on its own, probably to tell a file out of step with the league apart from a wrong game line, and to decide whether the file's ratings can be read against the league's records.

I'll split the season-line comparison out of PlayerCountsProblem into SeasonLinesInStep, a predicate that PlayerCountsProblem calls. That keeps its message and behaviour as they are, including the BestsFollowGame check, which stays outside the new predicate. I'll add TeamInStep as the team-level counterpart and declare both in this header. A test should pin down that a regular-season game leaves the postseason lines untouched and the reverse, outs included, and that PlayerCountsProblem's result is unchanged.